When the app creates its data folder, the folder gets whatever mode the default umask gives it. Other users on the machine can often list and read it, and it stores account files containing passwords. A folder the app creates should be readable only by its owner. A folder the user already has should keep its mode.

Right now resolve_app_folder picks HALVEX_HOME, or falls back to GenericDataLocation plus "/halvex". It makes the path absolute, calls QDir().mkpath, checks that the result is a directory, adds a trailing slash, and exports HALVEX_HOME. Permissions are never set, so a new folder gets the umask default, which usually lets group and others read and enter it. I'll check whether the folder is a directory before mkpath runs. Only when it was not already there do I restrict it to owner read, write and execute. I don't want to force that mode on every call. A user may have opened an existing folder on purpose, for example to share it, and quietly tightening it would override that choice. mkpath can also create intermediate parents, but only the final folder gets tightened.

The test should create a fresh folder and check that no group or other read or execute bits are set, while the owner bits are all present. It should also set up an existing folder with group read and group execute, resolve it, and confirm that group read is still there. That pins down the new-versus-existing rule in both directions.